I want to point qxkat-tool at a saved order list (.stk) and see what it holds. It should print the list's stored header text and then each entry as tab-separated fields. An option should save the list again in the full current layout. A file that is not an order list should give a clear message and a failing exit code, and bad usage should exit with 2 as the other subcommands do. This needs tests. The test suites also each keep their own copy of a temporary-directory helper, and that duplication should go.

The tool's tests use a small local TempDir class. It makes a randomly named folder under the system temp directory, removes it on destruction, exposes it through path(), and offers a Write(rel, bytes) that creates parent folders first. The picture tests and the price list tests each hold a near-identical copy with a different folder prefix. The picture copy takes a Bytes buffer instead of a string. Other suites already include a shared TempDir.h from tests/platform, so there are four ways to do the same job.

Before I add an order list test that needs a scratch folder too, I want one helper for everyone. I'll move the shared header to tests/common, since the tool, catalogue and order tests are not platform tests. Then I'll drop the three local classes. I'm choosing the shared helper over keeping local copies because the shared one already returns the written path and lives in qx::test. The local copies differ only by prefix and by byte type.

The shared class calls its accessor Path(), so every dir.path() in these files becomes dir.Path(). The tool test file sits outside namespace qx, probably, so it names the helper qx::test::TempDir. The picture and price files can say test::TempDir. The picture tests write binary buffers, so the shared class needs a Write overload taking a vector of uint8_t that forwards to the string_view one. With two overloads, the picture test's call with a bare {} becomes ambiguous and has to spell Bytes{}. The include lines in the path, profile, order list, search index, print and Qt UI tests all switch to the new location. The build's include paths and any list of test sources still need a look.

For the new test I'll write an old-style file. It has header QX0001 with text ABC, a comment line "# c", and one entry with eight pipe-terminated fields: quantity 2, N-1, Name, an empty field, Bem, DORNA, 10,00 and 20,00. The tool should print "ABC" and then the entry as fifteen tab-separated fields, with 10,00 in the seventh place and 20,00 in the eleventh. That shows the old short layout is spread into the full one, not just copied through. The comment line must not appear. With --save, the file written should start with QX0002ABC and hold the same fifteen fields, pipe-terminated, followed by [EndOfFile]. I'll read it back with qx::test::ReadAll, which I expect to sit with the shared helpers; that needs checking.

For failures, a file holding only "QX1" read with --language 1 should exit with 1 and print exactly "Wrong file format!". That pins both the error path and the message language. "orderlist" with no file should exit with 2. So should a valid file with --language 7, which is out of range. Those match how the existing bad-usage test treats the other subcommands.

The picture, price and tool tests that only swap accessors should behave as before. The folder prefix changes, but nothing asserts on it. Only the catalogue-picture test still depends on the generated demo catalogue and skips when it is absent.